ValueSlider holds its own copy of the "take the wheel only once chosen" behaviour. It ignores wheel events until the user has given it focus by clicking, using a key, or a deliberate focus change, so that scrolling over it moves the card list. Other panel controls need the same behaviour. Pull it into something they can all share, and keep ValueSlider's behaviour exactly as it is now.

Today ValueSlider overrides wheelEvent, focusInEvent, focusOutEvent, mousePressEvent and keyPressEvent and keeps a UserFocus member, focus_. The wheel goes to QSlider only when the slider has focus and focus_.given() is true. Otherwise the event is ignored, so it propagates and scrolls the card list. Focus changes are passed to focus_ with their reason. Mouse presses and key presses mark focus_ as used. None of this has anything to do with sliders. Any wheel-sensitive Qt widget in the panel, such as a combo box or spin box, probably wants the same thing. Copying the five overrides into each class would let them drift apart.

I'll move the logic into a class template parameterised on the Qt base, named TakesWheelWhenChosen<Base>, that derives from Base and forwards constructor arguments. ValueSlider then derives from TakesWheelWhenChosen<QSlider> and passes Qt::Horizontal and parent through. A template is better than a free helper or an event filter because the overrides have to call the right base implementation and keep the focus reasons. It also needs no extra object installed per widget. Q_OBJECT stays on ValueSlider, and the template itself must not use Q_OBJECT, since moc can't handle templates. The header has to drop UserFocus.h, the protected override block and focus_. The .cpp no longer needs the QFocusEvent and QWheelEvent includes. A test should check that a wheel event over an unfocused slider, or one focused without user intent, leaves the value unchanged and is ignored. After a click or key press, the wheel should change the value.